The dictionary warnings keep their own private list of which first bytes the dictionary tree can group a term under: A–Z, a–z and the Croatian letters in code page 1250. The tree itself surely decides this somewhere else too. If the two copies drift apart, the warnings will either flag terms the tree shows or miss terms it hides. The TermNotShown warning should follow the tree's own rule exactly, from one shared definition.

Right now the warnings code uses `treeShowsTermStartingWith` to decide whether a term's first byte has a place in the tree. It returns true for ASCII letters and for ten code page 1250 bytes, the capital and small forms of Ć, Č, Đ, Š, Ž. The comment says the tree uses 31 capitals and that a small letter goes under its capital. That is a copy of knowledge the tree owns, so any change to the tree's letter set would quietly go wrong here. I'll drop the local helper and include `knowledge/dictionary_letters.h`, which should give a single mapping, `dictionaryLetterIndex`, that returns a negative value when a byte has no letter. The TermNotShown check then becomes `< 0`.

I still need to confirm that this shared header really exists, or create it, and that it folds small letters onto capitals the same way. I also need to find the tree code that builds the letter groups and point it at the same function. Otherwise I have only moved the duplicate. Once the helper is gone, the `<algorithm>` include may be unused here.

Tests should cover these cases:
- every capital and small Croatian byte and every ASCII letter gives a non-negative index;
- digits, punctuation and undefined bytes give a negative index;
- a dictionary term starting with such a byte still produces a TermNotShown warning on the right line.